Paths stored inside data files should be read relative to the folder of the file that holds them, not the current working folder, unless they are absolute or name a drive. Before a data file is rewritten or deleted on purpose, the previous copy should survive beside it under the old-style backup name, so 'casa.L6t' becomes 'casaL6t.old'.

Today this header only declares NativePath, ResolveCaseInsensitive and IsSameFile. NativePath turns "\" into "/" but leaves a relative result that would be read against whatever folder the process is in. I want a resolver that takes the stored path and the folder of the file holding it. A leading drive letter followed by ":" still has to count as absolute even though it is not absolute here, and so does an empty folder argument, which leaves the path as it is. Anything else is joined to the folder and cleaned.

For backups, the name is built by stripping only the dots of the file name, never those of the folder, and appending ".old". A helper that moves a file to that name goes through ResolveCaseInsensitive, so the backup lands beside the file as it is found on disk. It removes any earlier backup first and refuses blank names and folders. Saves must not use it, because a cut after the rename would leave the name missing. They keep their backup through SaveFileKeepingOld. Tests should pin the exact backup name, the file mode kept across a save, and old-or-new content at every cut byte.